When several workstations share one bookings file, the booking rules go wrong. Two workstations that each press "Neu" get the same next booking number and both store it. A balance is corrected by the booking as this workstation read it, so it drifts when someone else changed or deleted that booking in between. A category or account learned on one workstation can wipe out entries another just added. A direction other than "E" or "A" is stored without complaint. Numbers should stay unique, balances follow the file, lists only grow, and bad directions be refused.

Today every rule works from this workstation's memory. AfterInsert proposes `nextNumberAfter(data_.lastBookingNumber)`, and AfterStore sets `lastBookingNumber` to whatever was stored. Nothing checks whether another workstation used that number in the meantime, and the counter in the file never sees it. For balances, BeforeEdit saves `effectOf(d.currentRow())` into `editedEffect_`. AfterStore subtracts that saved effect and adds the stored one. BeforeDelete subtracts the effect of the current row. If the row changed in the file after this workstation read it, the wrong amount comes out. `learn` reads the list, appends to it and writes the whole list back with `DbSettingSetList`, so anything added elsewhere since our read is lost.

The before-store callback runs inside the store's transaction with the write lock held, so that is the place to settle the number. On an insert that still carries the number we proposed, I ask `freeNumber` to check it against the settings entry `kLastNumberEntry` and the `Buchungsnummer` column, probably moving past anything already taken. If it returns another number, I put that in. If it returns 0, the numbers are used up and I throw a DataError built from `numbersExhaustedMessage`. I only do this when the field still equals `proposedNumber_`. A number the user typed is theirs, and an edit resets `proposedNumber_` to 0 in BeforeEdit. In AfterStore, the counter goes through `DbSettingRaiseInt`, which raises the file entry and never lowers it. Memory then takes the value that call returns. The rollback hook still restores memory if the store is undone later, for example when the second booking of a transfer is refused.

For balances, the dataset can now give the row as the file held it when the store or delete began: `fileRecord()`. With that, `editedEffect_` and `editing_` are no longer needed. AfterStore subtracts the effect of the file row when there is one, so an insert, which has an empty file record, subtracts nothing. Then it adds the effect of the stored row. BeforeDelete subtracts the effect of the file row. This also removes the old problem of keeping `editing_` alive across a failed commit. Each attempt reads the file again, so a retry after a rollback is correct on its own terms.

I want the direction checked before anything is written. A value other than "E" or "A" throws a DataError with `directionMessage`, which names the typed value and says the booking is not stored. I am making both message builders public statics, so that tests and the interface can refer to the same text.

In `learn`, the memory's list still decides whether a name is already known, which saves a read for the common case. A new name goes through `DbSettingAddToList`, which I expect appends to the list as the file holds it rather than overwriting it. That needs a look to confirm. The header also has to change: it drops `editedEffect_`/`editing_`, gains `proposedNumber_`, and declares the two messages.

Tests should cover several cases. Two datasets on one file both insert, and the second store gets the next free number. A typed number is never changed. A file counter near the int limit gives the exhausted message. An edit made after another workstation changed the amount corrects the balance by the file's value. A delete of a row changed elsewhere takes out the file's effect. Concurrent learning of two accounts keeps both. A direction of "X" is refused and leaves no row and no balance change. A rolled-back transfer leaves both the file counter and the memory where they were.